When a profile file is imported but writing it to the keyboard (or saving the working file) fails, the dialog still clears pending changes and disables Apply. The keyboard then silently differs from what is shown. An import that did not fully land should stay pending so Apply can resend it.

Right now ImportProfileFile loads the file into the working store under its lock. It then calls SaveWorkingFile(false) and WriteStoreToKeyboard(true, messages_), ignores both results, and unconditionally calls SetPendingChanges(0). So if a write frame fails partway, for example in the macro area, the UI claims everything is in sync. The user has no Apply to retry. Both calls return bool, so I can capture them. I combine them into an ok flag that is declared outside the locked scope, because SetPendingChanges runs after the guard is released. Then I set pending to 0 on success and 1 otherwise. I'm probably matching what Apply does when it fails, and a comment should say so.

The early return on a bad file stays untouched. RefreshKeyButtons and the colour-view RefreshMarks still run either way, because the store really does hold the imported data. A test should make a keyboard write fail during import. It should check that the store shows the imported assignment, that PendingChanges is 1, and that Apply is enabled. Then ApplyChanges should resend the full command sequence, land the key in the keyboard table, and clear pending.